The shared set-up for holder actors sits under stage4 and can only make invisible holders. Yet a stage5 ring already includes it, and other stages need it too. It should be a common helper that can also give a holder a visible frame and draw margins. All existing invisible holders must behave exactly as they do now.

Today SetUpInvisibleHolder lives in stages/stage4/holder_steps.h and is also listed in stage4's handler-header overview. It calls SetUpBody with HitKindNone, the given cull margin on both axes, and frame -1. It then zeroes velocity, phase and counters. Several stage4 actors call it: the mount, a ring and the piston crusher. So does a stage5 ring, which means stage5 reaches into stage4's folder. Because the frame is fixed at -1 and no draw margins can be passed, a holder that should be visible cannot use this helper.

I'm moving the helper to stages/common and renaming it SetUpHolder. It takes a HolderLook carrying frame and draw margins. I prefer that over adding a second, visible variant, because a single body keeps the shared zeroing in one place. The look parameter probably needs a default that reproduces frame -1 with the old draw margins, so existing callers can pass only the slot and cull margin. Every include path changes, and the stale comment in stage4's header goes. A test should confirm that a defaulted holder still gets frame -1, no hit kind, the cull margin on both axes and zeroed state.